The test that expects twenty-three well-formed track files only looks at files whose names start with "synced_", so a stray or malformed `.track` file with another name is never checked. Every `.track` file in the generated directory should be validated. When some fail, the test should say in one clear message which files failed and why.

Right now `TwentyThreeWellFormedTrackFiles` walks `Path("s")` and skips anything whose name lacks the "synced_" prefix or whose extension isn't `.track`. It then raises three separate EXPECTs per file. So the count of 23 only covers prefixed files. A `.track` file without that prefix is neither counted nor validated. And if the data is broken, the output is a flood of per-file failures. I want the filter to be the extension alone, so the count of 23 covers every track file and any extra one trips it.

Instead of three assertions per file, I'll fold the conditions into one check: not opened, a non-empty problem, keysRead different from declaredKeys, or a zero keyCount. Any failing file adds its name and report.problem as a line to a string. The test then expects that string to be empty, giving one readable list of the bad files. A file can fail with an empty problem message, for example a key-count mismatch; it still gets a line with just its name. The later spot-check of `synced_0_part.track` stays as it is.